When a client uploads a large body to the dev server on the same machine, the server's own work slows the upload noticeably. Most of that cost is the kernel copying every received body into the page cache while the client competes for the same CPU. The server should store incoming bodies without that copy wherever the file system allows it, and fall back gracefully where it does not, such as tmpfs. Stored objects must stay byte-for-byte identical, with correct size and CRC-64, for every body length including empty ones and ones that end mid-block.

Today IncomingBody opens its temporary file as a stdio FILE with a heap write buffer, so pieces of a few KiB are gathered and handed to fwrite. Every byte then passes through the page cache. On a shared loopback machine that copy competes with the uploading client. The digest side matters as well. BodyDigest computes CRC-64 with liblzma, and I am switching it to ISA-L's crc64_ecma_refl so checksumming is cheaper. It is still an implementation independent of the client's.

My plan is to write to a raw descriptor and, where the file system accepts it, to use direct I/O for whole aligned blocks drawn from an AlignedBuffer in the body buffer pool. I drop the stdio stream rather than trying to tune its buffering, because direct I/O needs an aligned buffer and writes that are whole blocks. Those requirements only hold if I own the gather buffer and decide when to flush. The final tail of a body is rarely a whole block, so WriteGathered has to finish it through the page cache. That means a LeaveDirectIo step that clears the direct flag before the last partial write. Where opening with direct I/O fails, as on tmpfs, the body simply runs the buffered path from the start. A failed_ flag records any write error, so Finish can report false even when an earlier flush is what failed. IsOpen becomes a test of descriptor_ against -1.

The edge cases are the length boundaries. I need a zero-length body, one byte, exactly one block, a length just past a block, and lengths just below, at and above the gather buffer size. I also need a multi-megabyte body. Pieces should arrive in an awkward size so that buffer boundaries never line up with the incoming writes.

The test must run each of these lengths both in the test's temporary directory and in /dev/shm when that directory exists, so both the direct and the buffered paths are covered. For each case it checks that Finish succeeds and that Size and Crc64 match a reference. It then moves the body to a target named with the process id, reads the file back, removes it, and compares it with the input byte for byte. The test file gains includes for fstream, iterators, vector, algorithm and unistd.h for getpid.